Code that reads the chi-square log back (for example the reordering that sorts it by chi-square and removes repeated parameter sets) has no common way to read its lines or pull the numbers out of a line. A short or malformed line should stop the run with a message naming the log file and the line number, not give silent garbage.

Today the header declares how to format a log line, how to write one (raising variables.numberlineschi2), and a routine that reads the log back, sorts it by ascending chi-square, drops repeated parameter sets and rewrites it. Any reading and parsing probably sits inside that routine, and other code that wants the log's contents would have to repeat it. I am adding two shared helpers. One returns the first max_lines lines of the file. It defaults to "all" by casting -1 to size_t, so a cap is optional. It opens a stream of its own so that the writer's stream is left alone, and the caller has to flush buffered lines first. The other takes a line and returns its first count numbers. A line with fewer numbers ends the run with a message that names the log and lineno. Passing the Chi2LogFile and the line number in is what makes that message possible.

This needs <vector> in the header. The definitions go in the matching source file, and the reorder routine should be switched over to use them. Tests should check a limited read against a full read, a line with extra columns that parses only count values, and a line that is too short, where the error message should carry both the file and the line number.